The ternary chain in HeadlessHost that turns a failed step into a stderr message has ragged columns. The "folder taken" branch is longer than the others and is aligned differently. It should be realigned so it reads as one table, with no change to the messages or how they are chosen.

Right now `what` is chosen by comparing `report.step` against "name", "own source", "folder name", "folder taken" and "folder". An empty step gives nullptr, and anything else falls through to "cannot write the output". The "folder taken" line has the longest label, and its `?` sits further right than the rest, so the chain no longer lines up. I'm only padding the other conditions so every `?` shares a column with that line, and I'm indenting the final fallback to match.

I'm keeping the chain as it is rather than turning it into a lookup table or a switch. The behaviour is right, and a smaller edit is easier to review. The order of the comparisons stays the same, so "folder" is still tested on its own step value. The header comment on `EntryReport::step` should list the folder steps too. There is nothing new to test, but the existing stderr message tests should still pass unchanged.